When the module dies after its last reply, no exchange notices, and only closing the port meets the vanished device. Closing it then, or at program end, should count as success and show no error, because a device that is gone has nothing to restore.

Today a port can be open and fully read while the pty on the other side has already hung up, and HungUp() still reports false because nothing has touched the device since. Close() is the first call that reaches it. Restoring the saved terminal settings then probably fails, and Close() reports that as a failure rather than returning 1. The link layer passes the failure on: ClosePort() and Shutdown() would raise a message for a device the user simply unplugged. I don't want to ignore every restore error, since a real failure on a live device should still be reported. Only the case where the failure means the device is gone should count as a clean close.

So Close() should recognise that the device has gone and record it, so that HungUp() becomes true. It should still release the descriptor so that IsOpen() is false, and it should return 1. The test should first confirm that HungUp() is false before the close, to show that no exchange saw the hang-up. It should then pin down the return value and both flags afterwards. At the link level, the matching test should check that ClosePort() succeeds, that a Shutdown() after an unseen unplug leaves the port closed, and that neither produces any prompt. I still need to look at how ServiceLink turns a failed close into a message, to confirm it follows Close() without further changes.